The release-notes test does two jobs. Besides checking the release-notes dialog with its real web view, it also runs whole update checks through the updater: which platform entry is picked, whether the dialog appears, and whether accepting it opens a page, downloads a file into the home Downloads folder, or hands the download to the browser. That makes the test slower, clears a real folder on every run, and overlaps with the updater's own tests. Please narrow it back to the dialog itself, so that a failure here points at the dialog and nothing else.

Today TestReleaseNotes has two parts. The dialog tests build a VDReleaseNoteDlg against the local HTTP server and wait until the update button is enabled, checking that no beacons were requested. The data-driven updateFlow test goes much further. It registers a fresh appcast address with the QSimpleUpdater singleton, sets the platform key, the notify flags, the downloader switch and custom install procedures, and answers the release-notes dialog through ReleaseNotesAnswerer. It then checks the heading, the URLs recorded by UrlRecorder, the downloadFinished signal, and the file list in the home Downloads folder.

That second part is an updater test that happens to live in the release-notes file. Most of what it asserts has nothing to do with the dialog. It checks how a file name is derived from an address with a query or a trailing slash, whether a checksum matches, and whether the download goes to the browser when the downloader is off. It also forces init() to remove the home Downloads folder on every test function, the dialog tests included. The other test of QSimpleUpdater already pulls in ReleaseNotesAnswerer and UrlRecorder, so those flows probably belong there or are covered there already. I still need to look at whether every row of updateFlow_data has a counterpart before dropping it, so that cases like "notify on finish only" or "browser download" do not silently lose coverage.

I could split updateFlow into a separate class inside this same file. That keeps both in one place, but the file would still need the updater header, the recorder and the Downloads cleanup. The file's purpose is the dialog with a real web view, and the comment above the class should say only that. So I am removing updateFlow and updateFlow_data outright rather than moving them within the file.

Everything that existed only for that test goes too. That means the qsimpleupdater.h, releasenotesanswerer.h and urlrecorder.h includes, the m_urls recorder and its reset in cleanup(), the m_urlCount counter, and the Downloads removal in init(). What stays is the server, the CoreFixture, and the MessageBoxAnswerer that cancels any stray message box. The dialog tests use those, along with beaconsRequested and the load timeout. I should check that nothing else in the file still refers to QDir or to the removed members once they are gone, so the file still compiles cleanly.

One edge case is ordering. Before, updateFlow ran after every dialog test, so none of them could see state left in the singleton registry for the appcast addresses it had set up. Without updateFlow, nothing in this class touches that singleton state at all. The server's beacon log also no longer collects appcast traffic from this class, which makes the empty-beacons comparison a cleaner statement about the dialog alone.

The test that remains should pin down only the dialog's behaviour. It loads the release notes or shows the failure notice, every case ends with the update button enabled within the timeout, and no beacon is requested. The update-check flows are separate behaviour, and the updater's own test file is where they should be asserted, including any downloads landing in the Downloads folder.